Describing a single cell of a dimensioned line table works only from the cell's own data, even though some of what a cell's fields should report probably belongs to the table the cell came from. I want a cell's fields built with that table in reach, so line-level context is available where a cell is described. A failed cell must still show its execution message, and the minimum viable wall must still appear when requested. Separately, the reinforcement-table form's fck and internal-diameter fields have opaque names (Edit2, Edit5) and should get readable ones.

Today camposCelula takes only a CelulaLinha and a flag. That flag is probably about whether the wall search results should be included, since the test that searches walls passes true and then looks for "hMinimaViavel". A cell carries its diameter, class, execution result, and the wall-search outcome. It has no link back to the TabelaLinha it belongs to, so anything defined for the whole line cannot be reached when the cell's fields are assembled. I could copy those values into every cell. That duplicates state and risks drift, so I'd rather pass the table alongside the cell. Every caller already holds the table it took the cell from, as the tests do with t.celula(...) and t.celulas[0]. The cell becomes the second argument and the flag stays last, so call sites change only by gaining one argument. Callers outside these tests still need a look.

The tests should keep pinning the existing behaviour through the new signature. A cell that fails to dimension (500 mm, PA4, one cage on 50 mm) still yields exactly five fields, with "erro" last and carrying mensagemSemDimensionamento. A dimensioned cell's fields stay numeric, and "hMinimaViavel" is present after a wall search. In the form, Edit2 becomes EditFck and Edit5 becomes EditDint. The form tests need the same renames, with the same values and enabled states checked as before.